The application has a data-editor screen on the console side, but nothing can open it because it is never registered with the main screen manager. The editor should be reachable like the other screens, so users can navigate to it and edit data.

InstalaTelas registers every screen with the Inicial instance through registraTela. The template argument gives the screen type, and the arguments give a NomeTela identifier plus, for some screens, a Botao and an EntradaMenu. PMU has both a button and a menu entry. BuckTeste has only a menu entry, passing Botao::Nenhum. Sobre has a button and no menu entry. The data editor is not registered at all, so probably nothing can navigate to it. I include console/EditorDados.h and register EditorDados under NomeTela::EditorDados, passing only the name.

I give it no button or menu entry because the editor is probably opened from another screen rather than from the top-level UI. That relies on registraTela defaulting the button and menu arguments, which I still need to check. I also need to confirm that NomeTela::EditorDados exists and that EditorDados has the constructor registraTela expects. A test should check that navigating to NomeTela::EditorDados builds the editor, and that no new button or menu item appears.